The main till form builds the basket list inline, with its twelve column headers, alignment, selection and focus settings, its sort kinds, and the "Satış İşlemleri" pop-up menu with its actions. This makes the form long and ties the basket to it. The basket should become a self-contained widget, with its columns, behaviour and menu unchanged.

Today anaform::kur creates a ListeGorunumu named ListView1 and sets it up line by line. It sets 12 columns with labels from Barkod to Fiş No and right-aligns columns 2, 3, 4, 5, 6 and 11. It sets single selection, no focus and text sort kinds. It then builds the kayitislem menu with a local lambda that names each action: satisibitir, satirsil, temizle, fisbastir, fiyatdegistir, urungorseli and urunfiyatgorfull. The header also declares a private sagTik(item, pos) slot, which probably pops that menu up on right-click. I will move all of this into a SepetListesi class. It will own the menu and its actions and probably handle the right-click too, so sagTik can go.

Rather than rename every use of the form's members, I keep kayitislem and the action pointers in anaform and point them at the list's own. Existing connections and code that uses satirsil and the others then keep working. GorunumAyarlari still gets ListView1, so SepetListesi must still be a ListeGorunumu. That still needs a check. kSeriRolu and the now-unused QPainter, QButtonGroup and QApplication includes can go from the form's source, with QCoreApplication taking QApplication's place. Whether anything else there used kSeriRolu still needs a look. A test should check that the column labels, the right-aligned columns and the action names are the same as before. It should also check that a right-click still opens the menu.